The mapping from Qt key codes to the game's virtual keys sits inside a key-table class. Callers that only need that lookup, such as the filter that decides which key events reach the game, should use a plain mapping function instead, with no change in which keys get through.

GameKeys::ForTheGame always passes F1 and any key that forms a shortcut. It then asks KeyTable::VirtualKey whether the key maps to a game key, in two places. A key release passes whenever the key is mapped, whatever modifiers are held, since the game may be holding that key. A press passes only if Control, Alt and Meta are all up and the key is mapped. I am moving that lookup out of the class into a free VirtualKey in its own Qt-keys header. Here that means swapping the include and dropping the KeyTable:: qualifier. I keep the same rule that a negative result means "not mapped", so both checks read the same as before.

Other files that call KeyTable::VirtualKey probably need the same edit. The old header may still be included elsewhere, and that needs a look before anything is removed. A test should pin the filter's behaviour:
- A mapped key released while Ctrl is held still reaches the game.
- A mapped key pressed with Alt or Meta does not.
- An unmapped key is refused on both press and release.
- F1 and shortcut keys pass regardless.